The chart's tooltip shows the literal "N/A" for gaps in the data, and that text never reaches translators, so localized builds still show English. Our small charting layer also carries dead weight, such as an alternate plot background option that nothing honours. Gap labels should be translatable, and the charting API should only offer what actually works.

In drawTrackCursor, a gap label is built with QStringLiteral("N/A"), which translators never see. Wrapping it in ChartView::tr keeps the same text for untranslated builds and files it under the ChartView context. XYChart::setPlotArea takes an altBackground colour that goes into PlotArea::m_altBackground, but I can't find anything that paints with it. The same goes for Axis::m_isX, DataSet::size() and the xData() accessor. Only getValue calls size(), so it can do its own bounds check against m_values. I'll have the compiler confirm that nothing else uses these members.

The risky part is the setPlotArea signature. Every colour parameter is a Chart::Color, so a caller that still passes the old extra Chart::Transparent but leaves off a trailing argument would compile without complaint. Each later argument would then land one slot off: edge would get Transparent and the grids would get the wrong colours. So I have to update every caller: makeTrendChart in ChartView, the TestXYChart fixture, and probably others I still need to search for. The tests should pin down that the edge and grid colours still render where they did before.